When a read into a kept room fails, or the room it gets happens to share an address with the block's own buffer, the source can lose track of which blocks it keeps. The kept-block count and entries should stay correct however the room's address compares.

Today read_block asks room_to_keep for a place to read into and falls back to block.raw.data() when it gets nullptr. Afterwards it works out whether the room was kept by checking room != block.raw.data(), both when input_.read fails (to drop kept_count_ back) and when filling the newest KeptBlock entry. That infers a decision from an address. If a kept room ever sits at the same address as block.raw, the count is raised but never lowered on error, and the entry is never filled in. Since kept bytes are now handed on to the writer, the two buffers may well be related, so I don't want to rely on their addresses being distinct.

I will hold the result of room_to_keep in its own variable, kept_room, and test kept_room != nullptr in both places. The read position, the carried_ copy and the block fields stay as they are. A test should check that a failed read into a kept room leaves kept_count_ where it was before room_to_keep ran. It should also check that a successful read records first and size in the newest kept slot. The header comment on keep_raw_from now says that an offset below an earlier one changes nothing; whether the implementation still matches that needs a look.